When the desktop GUI shuts down while a worker thread is still waiting in the printer-setup dialog's Run, that thread is never released. The caller holds the printer setup object, so it is never destroyed and the wait never ends. Ending the GUI should make a waiting caller get false, close the dialog, and make every later Run call return false at once.

Today only the QtPrinterSetup destructor marks the object detached, hands false to any pending answer, and deletes the open dialog. That cleanup never runs while someone is waiting, because the waiting caller holds a reference to the object. RunDesktop clears the runtime's reference after app.exec returns, but the caller's reference keeps the object alive and the future never completes. Relying on destruction cannot work here, so I am adding an explicit Close. It sets detached_ under mu_, gives false to shown_->pending, and deletes the dialog. RunDesktop keeps its own shared_ptr and calls Close on the GUI thread right after app.exec. On that thread, the destructor reuses Close; on other threads it only sets detached_ and defers deletion.

Run must also check detached_ at the top. Otherwise a call on the GUI thread after Close would still open a modal dialog. The later check under the lock stays, for a close that happens between the two checks. Since Close can run twice, Give(false) on an already answered pending needs a look to make sure it is harmless. A test should cover two cases: a thread blocked in Run returns false once Close runs, and Run after Close returns false without showing a dialog.